The status page tests have grown redundant. Several cases check what another case already covers, which makes the suite slower to read and harder to maintain. I want the status page composition tests trimmed to the cases that each pin down something distinct, without losing coverage of the date line format or of how the page's file path is built.

In the date-and-time data, the "midnight" row expects "2026/03/01　0:00:00". That is the same rule the "single-digit hour" row already checks with "7:05:00": the hour has no leading zero, while minutes and seconds are padded. Together with the "afternoon" row, the format is covered without it, so I drop that row.

The pathJoinedAsItStands test checks that StatusPage::path joins folder and page with QDir::separator() and does no cleanup. A trailing separator gets doubled and surrounding spaces are kept. The writer tests probably exercise this path end to end, since they check that index.html or a named page appears in the folder. Still, the "kept as it stands" details would then only be implied, not asserted. I need to confirm that losing those specific cases is acceptable, or that they are pinned elsewhere, before removing the test. The writer now falls back to writing directly into an existing page file. That is another reason the path it opens must stay exactly the joined string, and the writer tests should keep confirming the file lands where expected.